When a machine is captured with ulmora capture, every file a probe reads is copied into the capture folder exactly as read. That is a problem for sources such as the SMBIOS table, which hold serial numbers and other identifying data the probe never reports. Anyone who shares a capture for replay or debugging would hand those out too. Probes should be able to read such a file in full for their own use, while the capture stores only a cleaned-up version of it.

Today ReadFile opens the file non-blocking, reads up to `limit` bytes (default 1 << 20) and appends them. On success it calls Detail::CaptureFile with exactly those bytes. There is no way for a caller to say that the capture should get something other than what was read. The upcoming firmware probe reads the SMBIOS table, and a raw copy of that table would carry serial numbers into every shared capture folder.

I am moving the open-and-read loop into Detail::ReadBytes, which does no capturing. ReadFile becomes ReadBytes followed by CaptureFile, so its behaviour is unchanged. Next to it I am adding ReadRedactedFile, which takes a plain function pointer `redact`. It hands the caller the untouched bytes and captures `redact(bytes)` instead of the file. I considered a flag on ReadFile, but it would still need the cleaning logic somewhere, and each caller knows its own format best. Because redacting can be expensive, I call it only when FolderFromEnvironment("ULMORA_CAPTURE") is non-empty. CaptureFile presumably does that same check internally, which is worth confirming. A failed read still captures nothing.

Tests should check that a replayed capture gives the same probe output as the live run. A capture test should also check that the stored SMBIOS file has the serial fields blanked.